A self-destroying worker thread only counts as running once its run has begun. So the main window can close right after Start() and miss it. Also, an error thrown by synchronised work on the user-interface thread escapes into that thread's event loop. Close should always see every started worker, and an error in the work should end the run quietly whichever thread the work ran on.

Today run() makes a TWorkerGuard on its first line, so there is a window between start() and the thread actually running. In that window a close that waits for the running workers sees none. When m_bSynchronize is set, run() passes m_DoWork straight to QMetaObject::invokeMethod with a blocking queued call. A throw then happens inside the user-interface thread's event loop, not inside run()'s try. I register the worker in Start() through TRunningWorkers and set m_bCounted. run() takes that flag with exchange(false), and a small RAII struct calls Leave at exit, so the count is released exactly once. If start() leaves the thread neither running nor finished, Start itself undoes the registration and writes a trace.

A separate CallWork wraps the synchronised call. It catches on the user-interface thread, carries the exception_ptr back, and rethrows it on the worker, where run()'s existing handling ends the run. Tests should pin two things: Count() is 1 right after Start(), before the work is released, and in both modes a throwing work is called once and finished never fires.